The installer-selection result reports "cancelled" even when nobody cancelled anything. For example, a quiet /Q run with a stored key can end selection without any dialog. The flag should be named for what it means, selection halted, so callers and tests read correctly.

Today `SelectInstaller` returns an `InstallerChoice` whose `cancelled` flag tells callers to stop instead of installing. The tests show that this flag is set in quiet runs with `machine.Arguments({u"/Q"})`. In those runs no dialog can appear, so the user probably never had a chance to cancel. The name therefore describes only one route to the outcome. It also misleads anyone reading the call sites. I am renaming the field to `stopped` rather than adding a second flag next to `cancelled`. The meaning is the same in every case: selection ended with nothing to install and the run should not continue. A second flag would only create combinations that cannot happen.

The rename is mechanical, but every reader of the field has to change with it. That means the struct definition, `SelectInstaller` itself and any callers elsewhere, which I still need to search for. In these tests I keep the local `cancelled` string as the expected label, so the test tables stay as they are. The assertion that a stopped choice has a null `package` stays, and it is the invariant worth pinning down.